The PDF summary benchmark only times the corpus text as it is and doubled, so it gives little sense of how summary time grows with manuscript length. It also needs to work now that the summary reads the writer's dismissals for its grammar rows. It should additionally time a fourfold copy.

The bench loads the corpus into a u32string, points paths::load at a temp project directory, times pdf_summary_service::register_fonts once, and then builds a ManuscriptRecord for each copy count in {1, 2} before timing the summary. Two sizes give a single ratio, which cannot tell linear growth from something worse. Adding 4 to that loop gives a second doubling step, and that is enough to see the trend without a separate scaling harness. I keep the header comment in step, so it says the text is timed as it is, doubled and four times over.

The summary now reads the writer's dismissals when it builds the grammar rows. Those live in the store's database, so the bench has to call db::init_db from store/db.hpp after paths::load has set the project location and before any timed work. That keeps setup cost out of the font-registration figure. I still need to check that init_db creates the schema in a fresh temp directory, and that a second run of the bench against the same leftover directory does not fail.